When a host or window manager gives the plugin window a shape other than the layout's 982 by 520 ratio, the editor should keep that size and not ask for another. It should show the whole layout centred at the largest zoom that fits, and fill the margins with the frame's colour (0xff101114) instead of black. The hosted-editor test should cover this case.

The existing hosted test, TheHostResizingTheWindowZoomsTheView, only covers a window of the layout's own shape. It checks that the screen shows the title where 150 % puts it. Unit tests in ZoomTest now pin the unit-level contract: zoom follows the tighter dimension, content is centred, and the bands are in the frame's colour. Those tests use a component snapshot, which is not what a real host puts on screen. So I am extending the hosted test. It sets the editor to 1400 by 600, pumps the message loop, and asserts that the embedded window matches the editor's size. That shows the host window followed the editor's size.

A host that asks the view first may hand back a size of its own shape, so I compute the spare width and height against the 982/520 ratio. I only check for a margin when one of them is at least 4 pixels. In that case I grab the real screen and sample a pixel near the left edge or the top edge, whichever has the band. I expect the frame colour there and report the size on failure.